When we write the desktop entry or URL handler files on Linux and the user keeps one of them in a dotfiles folder behind a symlink, our write replaces the link with a plain file. Their dotfiles copy goes stale and the link is lost. Writes should land on the file the link points to, keep its permissions, and still never leave a half-written file.

Today write_file creates the parent folder, writes the text to a sibling named with ".tmp-" and the pid, and renames that over the path. Rename replaces the directory entry itself, so when the path is a symlink the link is swapped out for a regular file. The real target is left untouched. A killed run also leaves the ".tmp-" copy lying in the folder. Adding a stat check here would duplicate logic that belongs in one place. So I'll keep the parent-folder creation and hand the write to replace_linked_file from platform/files. That function follows the chain of links the way the system does, each relative target resolved against its link's own folder, and gives up with ELOOP after 40 hops. It keeps the existing target's mode bits and otherwise uses the 0644 I pass. It then goes through replace_file, which also sweeps up ".tmp-" and ".nuevo-" leftovers whose process is dead.

The edge cases are a dangling link, which should create the missing target and leave the link in place; a plain file, which should behave as before; and a self-referencing loop, which should return an error. The error message should still name the path. Tests should pin down a chain of links, the kept 0640 mode, the dangling case, and the loop message.